When the run reaches a batch that no decode thread has started, it always decodes that batch itself. Tests that need every member to go through the threads cannot force that. Let a caller choose to have the run wait for the threads instead. The current behaviour stays the default.

Today ParallelDecoder::wait checks whether the job holding the member has been started. If no thread has taken it, the run marks it started, done and byRun, resets each member's decoded flag, and decodes the members in place itself. That is good for throughput. It also means a test can't count on members being decoded ahead by the threads: the run can overtake them and skip the threaded path entirely. The fault-injection test about members decoded ahead, and the test comparing threaded outcomes with in-place decoding, both need that threaded path.

I'll add a trailing constructor parameter, runDecodes, that defaults to true so existing callers keep their behaviour. It is stored as a const member and used as an extra condition on the run's take-over branch. When it is false, the run goes down the waiting path, so every member goes through the threads. The header comment should say this. I still need to check that the waiting path can't stall when runDecodes is false, so that threads always eventually pick up every job. Those two tests should pass false.